The scene dump still assumes the variables chart's old layout: one column of panels, a single shared x-axis, panels picked out by fixed indices, and point roles guessed from series names. The scene model is being generalised so other charts can describe their pages: grids with several rows and columns, per-panel axes, bars, reference lines, free text boxes and per-point hover text. The dump needs to print all of this faithfully from the scene itself. It is what the scene tests compare against, so anything it leaves out or invents goes unchecked.

Today DumpScene builds the grid from each panel's Bottom minus Top and always writes columns=[1]. It gives every panel row=p, column=0, single spans and x-link=0. It prints one x-axis from scene-wide fields: XTitle only on the last panel, XMin/XMax, decimals=-1, XLabelAngle, Spacing, and the XLabelAt/XLabels ticks. The y-axis comes from the panel's Title, YMin/YMax and Decimals, with angle=0 and ticks=auto hard-coded. Zones find their panel in a parallel ZonePanels vector. Point roles and clickability are inferred from the names "Series_Loc" and "Series_Disp". Separators always say panel=all, codes say panel=0, and labels come from a fixed two-slot Labels array.

The model is changing underneath it. Panels now carry Row, Column, RowSpan, ColumnSpan, XLink and a full axis each for X and Y. The page carries RowWeights, ColumnWeights and PanelSpacing. Zones, codes and labels know their own panel, and points carry a Role. There are also new kinds of marks: bars, reference lines and text boxes. The old dump no longer compiles against that, and patching it field by field would keep the VAR-specific guesses alive. So I am making the dump a plain reflection of the scene, with nothing inferred.

I will write one helper that prints an axis the same way for x and y. It prints the kind, title, range, decimals and angle. Spacing appears only for positional axes, and "hidden" appears when the axis is not visible. When there are no explicit ticks it prints "ticks=auto"; otherwise it prints the count and one line per tick, with an empty label when Labels is shorter than At. A second small helper prints the row and column weight lists. The spacing field is left out when it is zero, so scenes that do not set it dump as before. I will add name functions for role, anchor and font, plus one for panels that prints "all" for kAllPanels. That keeps the switch logic out of the main loop.

The new marks get their own blocks. Bars print their panel, x and y ranges, fill, and either an outline colour or "outline=none" for kNoColor, then hover. Reference lines print their orientation, value, colour, width, style, label, start or end placement, and hover. Text boxes print their anchor, with x and y only for a point anchor, then font, an optional "framed", colour, and one indented line per text line. Lines and points print Hover where they used to print Title, and add a legend field only when one is set. Each point gets its own hover only when it has a non-empty one. That way existing dumps do not grow empty fields.

Elsewhere, the VAR chart builder has to fill the new fields. That means row weights of 0.6 and the rest, the x title on the lower panel only, shared ticks, linked x zoom, and roles set explicitly rather than implied by names. The graphics test fixtures build scenes with designated initialisers now. I still need to check that the builder's axis decimals and label angle come out as the old hard-coded values. If they do, the recorded VAR dumps should stay byte-identical apart from any intended differences.

Tests should pin two things. First, existing VAR chart dumps should be unchanged, or differ only where the model really changed. Second, a hand-built scene should exercise what the VAR chart never uses: two columns with spans and a non-zero spacing, an axis with automatic ticks and one hidden, a bar without outline, vertical and horizontal references, a separator on all panels, and a point-anchored framed text box with several lines.